The shell test that types "Version NW 2.1" plus Return into the window through QWindowSystemInterface should build cleanly on every toolchain we use. The conditional that picks each character's key code currently mixes a Qt key enum with a character value, which compilers can flag.

In the wedge-exchange test, the reader thread sends one key press and one key release for each character of "Version NW 2.1\r". The key code comes from a conditional. One branch is Qt::Key_Return, an unscoped enumerator. The other is QChar(c).toUpper().unicode(), a 16-bit character type. Mixing an enumeration and a non-enumeration operand in the arithmetic conversions of a conditional is valid C++ and not deprecated, but compilers can warn about it. Under warnings-as-errors that probably stops the test from compiling.

I want the fix to stay local and explicit. Converting each branch to int with brace initialization makes both operands the same type, and the braces also reject any narrowing. An enumerator value and a 16-bit code unit both fit in an int, so the braces accept them. The key value passed to handleKeyEvent stays the same, so the test's behaviour does not change. It only needs to compile without diagnostics and still pass.